When the info bar panel has no cards, its intro card always stretches to fill the whole column. Some hosts want the intro shown as a compact card of a chosen height at the top, with empty space below it, the way real cards sit. The panel should support this and keep the full-column intro as the default.

Right now, when setCards gets an empty list, it adds the card from makeIntro to m_list with stretch 1, so the intro takes the whole column. makeIntro always uses 25-pixel margins. Nothing lets a caller make it smaller. I'll store a height in m_introHeight, with 0 meaning the current behaviour. When the height is positive, the intro gets a fixed height and is added without stretch, followed by addStretch(1), which matches how real cards are stacked. I'd rather do this than have callers resize the widget themselves, because setCards rebuilds the intro every time, so the setting has to live in the panel.

A short card shows the background strip down its whole left side. Its left margin should therefore be stripWidth(m_introHeight) + 10, and the other margins 15. Setting the height while no cards are present has to rebuild, so setIntroHeight calls setCards({}) when m_cardCount is 0. When cards are present, the new height only takes effect the next time the list becomes empty. A test should check three things. First, a positive height gives a fixed-height intro with a stretch below it. Second, a height of 0 keeps the stretched intro. Third, changing the height while the panel is empty updates it right away.